Today, when a row of a data file fails to read, the block it belongs to ends there, or the read stops. A stray bad value (a "nan" in a pair, for instance) cuts a series short. Such rows should be passed over with a warning instead. Messages that quote file text should show control and non-ASCII bytes visibly.

Today rd2col breaks out of its loop on any read_list outcome other than ok. So a pair line like "3 nan" is treated like the next heading, and the series ends early. When the caller asks for bad rows to be passed over, I need to look at the line that failed. If it still plainly belongs to the block, I warn and continue. The check has to tell a damaged row from a real heading. For pairs, that means exactly two items separated by blanks, tabs or commas, with the first reading as a number. For the dated layouts, it means the first item is the next year. A heading such as "time value" fails both tests, so it still ends the block.

To inspect the line I step the file back with backspace and reread it as text into a 120-character buffer. That leaves the file after the row, just as the failed read did. The rows may hold bytes that are not printable. So quoted_name and the messages should escape each byte outside 0x20..0x7E as \xNN.

Tests should pin several things. A nan pair is passed over while later pairs keep their own times. The monthly and row layouts report misdating with the last year. A decade bad line now gives a warning instead of an error.